Deleting a movie by title fails and leaves the movie in place when it still has a link to a disc that no longer exists. Such a dangling link should not block the deletion: the movie, its real discs, their states and the stale link should all be removed.

Today DeleteMovieByTitle collects the movie's disc ids from the link table, calls DeleteDisc on each, and returns false at the first failure. A dangling dvdmovie row pointing at a dvdid with no dvd row probably makes DeleteDisc report failure, since the disc is missing. The whole operation then aborts, so one stale link keeps the movie alive forever. I don't want to drop the failure check altogether, because a real disc that can't be deleted should still stop the deletion. So before each DeleteDisc I check with DVDSet().RowExists whether the disc row exists. A failure counts only when the disc was actually there. DeleteMovie then removes the remaining link rows.

The test adds a link from the movie to a dvdid that was never created (d3 + 100). It then checks that the deletion succeeds and that only d3's link remains in dvdmovie. The existing checks on the movie, dvd and state tables still hold.